The end-to-end test door can only echo keys, so there is no way to check how a session behaves when a door writes a large burst of output at once. A key should make the door send one large block of output in a single call and then confirm that it finished. That lets tests exercise heavy output paths.

Right now the test door reports its start-up facts and then loops on keys. It echoes each one, leaves on "q", and leaves and hangs up on "h". Nothing in it produces a big write, so a test cannot drive the runtime's output path under load. The runtime is getting work elsewhere on how and when the kernel runs passes during output. A large burst in one od_disp call is probably the case worth covering.

I'll add an "f" key that fills a 200 kB buffer with '#' and sends it in one od_disp call with the third argument true. I make the buffer static so that much data never sits on the stack, and I use memset, which needs <cstring>. Splitting the output into many small writes would defeat the purpose, because the point is one large call. Afterwards the door writes "FLOOD SENT" and a line break, straight after the last '#'. An end-to-end test can wait for that marker to know the whole burst got through and the door is still responsive. The header comment should mention the new key.